Static picture controls with the centre-image style show their bitmap stretched to fill the control. A real picture control shows the bitmap at its own size, centred, with the space around it in the colour of the bitmap's top-left pixel. Our controls should draw it the same way, so pictures stay sharp and are not distorted.

Right now an SS_BITMAP static always goes through the stretching path. DrawBitmap scales the bitmap by nearest pixel to fill the whole rect, and the SS_CENTERIMAGE style is ignored. Callers such as CmyStatic::SetBitmap are moving to loading the drawing at its own size and letting the control centre it, so stretching would undo that. I'm adding a centred drawing routine to PlatformPicture beside DrawBitmap. It reads the bits with the same Read helper and fills the rect with FromDib of the first pixel, which should be the top-left one for the row order Read returns. That still needs a check. It then copies each pixel to the rect's top-left corner plus half the leftover space.

When the bitmap is larger than the rect, the offset goes negative. So every target pixel is clipped to the rect, and only the middle of the bitmap shows. An unreadable or empty bitmap returns false and draws nothing. PaintStatic chooses this routine only when there is a bitmap and the style carries SS_CENTERIMAGE. Tests should pin down the centring, the fill colour, the clipping of an oversized bitmap, odd leftover sizes, and that the plain stretch is unchanged without the style.